Resolving a Windows path in the headless sandbox is slow. For each part of the path, the code first checks whether that exact name exists on the host. When it does not, it lists the whole folder to find the name in another ASCII case. Programs that touch many files pay this cost on every file operation. Lookups should stay case-insensitive, as on Windows, but avoid repeated host queries. Every change made by the programs must show up in the next lookup, in any case. Code that changes the sandbox directly on the host must not see stale results.

Today `hostPath` builds the host path from `root_` plus the drive letter. For each part it calls `MatchEntry`, which checks the exact name with `fs::exists`. If that misses, it opens the folder and scans it with `strcasecmp`, and it returns the name as written when nothing matches. This runs for every file operation the platform layer makes, and it is the cost I want to remove.

My plan is to keep a per-folder map of entries, keyed by the lower-cased name, in a mutable member. A folder is listed once on its first lookup. I use a multimap because a case-sensitive host can hold two names that differ only in case. The exact name should win, and otherwise the first one in another case is used. Once a part is missing, nothing below it can exist, so I stop listing there.

The harder question is keeping the cache true. Two kinds of caller reach the disk. The platform layer's file operations go through a new `programHostPath`, and each successful create, copy, delete or remove reports back through `madeOnHost` or `goneFromHost`. Any other code that writes through `hostPath()` or `root()` on the host must find the cache dropped. So both of those accessors clear it, and `root()` is no longer an inline getter.

I considered doing all the bookkeeping inside `hostPath` itself, but that does not work, because callers change the disk after the lookup returns. There are edge cases to handle. Deleting a name and creating it again in a different case must take the new case. A new empty folder is known to have no entries, so it can be cached as empty.

The test should create, delete, replace and re-create files in mixed case, and check both `exists` and the sorted folder listing after each step. It should also make changes directly on the host beside the sandbox and confirm they show up.